The NPP_WriteReady and NPP_Write entry points answer with NPAPI error codes when there is no instance or plugin. To the browser those values are byte counts, so a code that is not negative could read as "bytes were taken". These entries should refuse with -1 whenever nothing can take the data, now that streams carry real data.

Today both entries first check instanceData(instance) and return NPERR_INVALID_INSTANCE_ERROR when there is none. When pluginOf finds no plugin they return NPERR_GENERIC_ERROR cast to int32_t. Those are NPError codes, but WriteReady and Write return a byte count. The browser reads any positive value as a promise to take, or a report of having taken, that many bytes. Whatever these constants equal, they are the wrong kind of answer here. The guarded wrapper already falls back to int32_t(-1) on a throw, so -1 is the consistent refusal.

I'll drop the early instanceData checks and let pluginOf decide. When it finds no plugin, both entries return -1. I'm assuming pluginOf tolerates a missing instance, which is worth a quick look. NpapiPlugin::WriteReady and Write now look up the stream by notifyData and also answer -1 for an unknown stream, so every path agrees. I'll add a short comment saying why -1 and not an error code. Tests should pin down -1 from both entries for a null NPP, an instance with no plugin, and an unrequested stream.